When the frame carrying new channel values fails to go out, the trigger still records it as written. A caller waiting for its change to go out gets success for a frame that never left. Setting the same value again is then skipped as unchanged, so the hardware keeps the old value. A failed write should be reported to waiters, and re-setting the same value after a failure should send it again.

Right now StartJob copies raw under setMx, calls unit.Write(SetValues(words)) and ignores its result. It stores the change number into written regardless and signals wrote. WaitWritten therefore returns true even when the write failed. SetIpValue also compares raw[channel] against the new value and bumps changes only on a difference. A retry with the same value after a failure does nothing, because raw already holds it though the device never got it.

I'll branch on the boolean from unit.Write. On success I advance written as before. On failure I store the change number into a new atomic, failed, and still signal wrote so waiters wake. WaitWritten keeps its wrap-safe signed comparison and also returns false once failed has reached the awaited change. A later successful frame can carry it too, so written is checked first. In SetIpValue I treat the state as unsent when failed equals changes and written does not. Then an equal value still counts as a change and triggers a fresh frame. The new member has to be declared alongside written, probably starting at the same initial value. Tests should cover a failing Write making WaitWritten return false before its deadline, and a same-value set after a failure producing a new frame.